When a translation request fails, the HTTP client only hands back a free-text error, so the caller cannot tell a timeout from a refused connection, a certificate problem, an oversized answer, a cancel, or bad proxy settings. It also cannot report any of these sensibly. Worse, when the user requires a proxy but enters an address or port that cannot be used, requests may still go out through the previously configured proxy. Every failed exchange should carry a clear kind as well as its wording. A required but unusable proxy should make every request fail without anything being sent.

Today `THttpClient::Get` reports failure through a `fail` lambda that only sets `response.Error`. It rejects a missing curl handle, an over-long URL and an out-of-range proxy port, checked inline as `ProxyPort < 1 || ProxyPort > 65535`. Once a transfer has run, it reports a cancel, a body past `MaxBodySize`, or curl's own error text. All of these are plain strings. The translation layer above can only pass the text through and cannot choose its wording or behaviour by cause.

The first half of the fix is a failure kind on the response. I give `fail` a kind argument and set `response.Failure` alongside `Error`. Library, URL-length and header-allocation problems count as Setup. An abort counts as Cancelled, and the size cap as TooLarge. For curl result codes I add a small `FailureOf` mapping. `CURLE_OPERATION_TIMEDOUT` becomes Timeout. The SSL/TLS family of codes, from connect error and peer verification through pinned key, cert status and client cert, plus `CURLE_USE_SSL_FAILED`, become Tls. Init, memory, malformed URL, unsupported protocol and bad argument become Setup. Everything else falls to Connection, which is the honest default for refused, reset or unresolved exchanges. Some TLS codes, such as a bad CA file, are arguably local setup problems. I still keep them under Tls, because the user sees them as the secure channel failing. The translator then maps these kinds onto its own failure kinds.

The second half is the proxy. When the settings ask for a proxy but the address is rejected, the settings code throws. Until now the client kept whatever `ProxyServer` it had before, so the next GET silently used the old proxy. I add a `ProxyFault` string to `THttpSettings`. `ApplyProxySettings` clears it and then sets it when the route cannot be used. `Get` checks it right after the library and URL-length checks and fails with kind Proxy before touching curl. I check the fault before looking at `ProxyServer`, because the server field may still hold the stale value.

I do not keep the inline port-range check in `Get`. I would rather call the same `ProxyRoute` policy the settings side now uses, with the port passed as `QString::number(settings.ProxyPort)`, and fail with its `Message` when `Usable()` is false. That way both the settings layer and a caller who sets the client directly judge the proxy by the same rule. They also produce the same text; the test still expects "'%1' is not a valid proxy port", which I assume the policy produces. I still need to confirm that `ProxyRoute` with `false` for the no-proxy flag behaves as a required proxy and accepts the bracketed IPv6 and zone forms the client is handed.

Beyond this function, the header needs the failure enum, the `Failure` field and the `ProxyFault` accessors. The old `ProxyHost` helper moves into the shared policy. The translator's `KindOf` has to cover every enum value. Anything else that builds `THttpSettings` by hand probably needs a look to make sure it never leaves a fault set by accident.

Tests should pin down several things. An out-of-range port (70000, 0, -1) must throw from the settings and yield a reply with failure Proxy and the same message as detail. Neither the proxy nor the server may see a request. A rejected address must leave `ProxyFault` equal to the thrown message, and a good one must leave it empty. New address cases such as a trailing-dot name, IPv6 zones, blanks and a double trailing dot must parse as intended. Ideally a timeout and a TLS failure against a test server should report their own kinds rather than Connection.